The pile-section helpers get the unit system and the H-pile table from program-wide state. The width-based section, the wall-thickness conversion, the H-pile table inch factor, the H-pile section values and the cross-section lookup all read `UnitSystem` and `HPPiles` directly. Tests therefore have to set those globals and put them back afterwards, and nothing stops one test from leaking state into the next. These helpers should compute purely from their inputs, with the caller supplying the unit system and the table. The main window and the pile page should behave exactly as they do now.

Right now PileWallThicknessInLengthUnit and HPTableInchInLengthUnit call IsSI() with no argument, so they follow whatever the global UnitSystem holds. PileSectionOfWidth works out the pipe's inner diameter through that conversion. HPPileSectionValues scales the table's inches through HPTableInchInLengthUnit(). PileCrossSectionOf checks the index against HPPiles.size() and reads HPPiles[HPIndex]. The tests in this file show the cost. They assign UnitSystem before each case and reset it to 0 at the end, and the H-pile cross-section test wraps HPPiles in a TScopedValue and clears it before filling it. If an assertion fails part-way through, the manual resets never run, so a wrong unit system can carry into later tests.

The cause is plain: these are computations that depend on state they never receive. The fix is to pass the state in. Each of the four unit-dependent functions takes a uint8_t Units, with 0 for US customary and 1 for SI, and the conversions call IsSI(Units). IsSI(Units) probably already exists as an overload, since the one-argument form has to resolve. PileCrossSectionOf takes a const std::vector<THPPile>& HPTable and checks the bounds against that table. I'm passing the raw unit code rather than a bool so the parameter matches how UnitSystem itself is stored and documented. The header comment should say what 0 and 1 mean now that the value is a parameter.

One alternative the tests already suggest is to keep the globals and use TScopedValue everywhere. That hides the setup cost but leaves the functions impure. Callers would still have to remember that a global controls the result, and a test could still forget to scope it. Moving the dependency into the signature makes it something the compiler checks. I'm keeping the page-facing wrappers like CurrentPileCrossSection, which read PileShape, PileWidth, SelectedHPPile and so on. They pass HPPiles explicitly, so the pile page keeps calling one function that reads its own state.

Every caller has to change. CurrentPileCrossSection forwards HPPiles. In the main window, PageSectionOfWidth, the H-pile and pipe parts of DrawPileCrossSection, and ApplyHPSection pass UnitSystem. Those are the places where the global belongs, because they are the UI reflecting the current project. Other callers probably exist in the lateral and group analyses, and each needs a look so that it passes the project's unit system rather than a literal. If the header uses std::vector and uint8_t, it should probably include what it needs instead of relying on Globals.h.

On edge cases, bounds checking stays against the table handed in, so a negative index or one at or beyond its size still returns false with the HP fields at zero. The test deliberately presets HPArea, HPIx and HPIy to 99 and expects them cleared. Shapes whose section doesn't follow from width (HP, Other, Helical) still return false and leave Section untouched whatever Units is passed. Only the Pipe case reads Units at all. A Units value other than 0 or 1 is handled however IsSI(Units) treats it, which I won't change here.

The tests then drop all global manipulation and the ScopedValue include. Each case passes c.units to PileSectionOfWidth. HPPileSectionValues is called with 0 and then 1 on the same record, which pins the inch-to-foot and inch-to-metre scaling. The cross-section test builds a local two-entry table and passes it in. The expectations stay numerically the same, so they confirm the explicit-parameter path gives what the global path gave.